The text padding of grid cells is stored in the layouter, and it only stays correct if someone remembers to call its flat-change hook. The title row and the cell hints reach it through roundabout paths. The padding should follow the grid's flatness directly, so every part of the grid agrees on it without extra wiring.

Right now the layouter keeps a textPadding_ field, initialised to 4 and reset to 2 or 4 by FlatChanged() whenever the grid's flatness changes. The hints ask parts_.Layouter->TextPadding() when they check whether a cell's text overflows. The title row asks its host, and the host's TextPadding() forwards to the layouter. This is cached, derived state. If FlatChanged() is missed, or the layouter is built after the flat flag is set, the padding is stale. The title host also carries a method that has nothing to do with titles.

The padding is a pure function of flat_, so I'll compute it in the grid state as flat_ ? 2 : 4. Every reader then reads the state. The layouter's field, its accessor and FlatChanged() go away. TextPadding() comes off TDBGridTitleHost, and so off TTitleLink and the test's IdleTitleHost. LayoutRowHeights uses state_.TextPadding() for wrapAllowed_. Anything else that calls FlatChanged() or Layouter->TextPadding() still needs a look. A test should pin down that toggling flat changes the padding to 2 or 4 for the title row height, for wrap permission and for the hint overflow check, with no extra notification.